Changing a single value in a settings or plan file rewrites the whole file. For a plan with thousands of rows, editing one row means writing megabytes each time. Every read also goes back to the file on disk, even when nothing has changed.

A small change should cost about as much as the change itself. The file must still end up whole and readable by other programs such as the command line. A full disk or a failed flush must leave what is on disk intact. If another program replaces the file, changes that have not yet reached the file must never be silently lost.

Today IniFile handles each setValue by reading the file with readFromDisk, editing that value's line, and replacing the whole file through the one file writer. The copy in memory is current_, and base_ records what the plan came from. Before a rewrite, damaged files and files changed by others get a copy through keepCopy. This is correct, but the cost grows with the file size rather than with the size of the edit. Reads also fetch the bytes every time, even though current_ is kept while the file stays the same.

I want an append-only journal beside the file. Each entry holds the group, the key, and the splice that turns the old text into the new, and it is flushed when written. Periodically the journal is folded into the file by a full replace through the same writer, after which the journal is removed. That fold happens when the journal grows past its limits, in the destructor, and when an owner calls checkpoint(). PlanFileStore gets a checkpoint() that forwards to the file.

I considered holding changes in memory and writing them later. That would lose edits on a crash. Rewriting only part of the file in place would give up the all-or-nothing replace the writer provides. A journal keeps every change durable at small cost, and the file itself is still only ever replaced whole.

Reads switch to checking the file's identity. If neither the file nor the journal has changed since the last look, the decoded values are reused. When the file has been touched but its bytes are identical, only the identity is updated. adopt() now just stashes the document until the first load, because the first look is what establishes identity.

The hard cases come from the journal and the file disagreeing. Each journal entry carries a base derived from the file's bytes. If another program replaces the file, the journal no longer fits it. Any changes in it are then not applied; instead a copy is kept with the new kJournalCopy reason and the user is told. That needs a journalNotice entry in IniFileTexts and a third branch in notCopied, which the plan texts and a new journalSettingsNotice supply. The settings texts table probably needs the same entry, and I still need to check that.

The other disagreement is another program changing a value that is already journaled. That must count toward the "changed" copy just as an unjournaled write does. Origin keeps the file as Jubilo knew it plus everything written since, so the comparison stays per value. The damage check stays once, before the first write, and now records its answer.

The destructor must never throw. It also must not call a notice callback whose owner may already be gone, so it clears notice_ first and swallows failures. A journal that cannot be folded simply stays on disk for the next start.

Tests should pin down several things:
- A fresh IniFile over a file plus its journal reads the journaled values.
- checkpoint() folds the changes, removes the journal, and leaves unknown lines untouched.
- A checkpoint that fails on a full disk leaves the old file and the whole journal in place.
- A file replaced by someone else, with a journal holding changes, leads to a journal copy and a notice, and the new file's values win.
- A value changed by another program under a journaled change triggers the changed copy.
- Repeated reads of an unchanged file do not read it again.
- Destroying an IniFile with pending changes leaves the file whole and the journal gone.